The capture tool always records at the show's own window size and cannot produce anything larger. People who want to upload the show to a video site, or save sharper stills, are stuck with a small frame. The recorder should take a frame size and an anti-aliasing sample count from the user. Both video and PNG stills should come out at that size, with the show's 4:3 picture centred and black bars around it, up to 4K UHD. The encoder must be told the real frame size.

Right now `RecordStills` and `RecordVideo` both call `OpenCaptureScene(error)` with no size. The stills path sizes its picture buffer with `CaptureFrameBytes`, and it shrinks and writes PNGs using `CaptureWidth` and `CaptureHeight`. The header now gives `CaptureOptions` the fields `Width`, `Height` and `Samples`. `OpenCaptureScene` now takes those three values and points drawing at a frame target. `FrameBytes()` reports that target's size. So in this file, every fixed capture constant has to become either the option values or the frame-target query. Otherwise a 1920×1080 stills run would allocate a 640×480-sized buffer, the read-back would write past its end, and the PNG header would state the wrong dimensions.

Video has an ordering problem as well. Today `StartEncoder` runs first and the scene opens afterwards, with `AbandonEncoder` as cleanup if opening fails. `StartEncoder` now builds ffmpeg's `-s` argument and picks its preset from `FrameWidth()` and `FrameHeight()`. Those values only exist once the frame target is open. So I open the scene after the soundtrack is written and before the encoder starts. If the open fails, I close the soundtrack descriptor and fail. No encoder is running at that point, so nothing needs abandoning, and the later `!started` check only covers soundtrack or encoder failures. I keep the `soundtrackWritten &&` guard so the scene doesn't open when the WAV already failed. I also considered leaving the order alone and passing the size into `StartEncoder`, but the encoder reading the target keeps one source of truth.

Stills shrink by `StillScale`, so `options.Width / scale` truncates when the size isn't divisible by the scale. That probably needs checking in option parsing. Tests should cover several things. A stills run at a non-default size should produce PNGs of exactly that size, or that size divided by the scale. A video run should make ffmpeg receive the chosen size. A scene that fails to open should leave no encoder process and no leaked descriptor.